The deck now counts its cards from zero: the current card and the card list use zero-based positions. The story player still counts the old way, with place 0 as the title and cards at 1 to the card count. Every time it asks the main window to load a card, find a narration, or go back to a card after the show closes, it is off by one. The player should use the same zero-based positions as the deck. The title stays a place of its own before the first card, and "おしまい" stays one place past the last card.

Today `StoryPlayer` keeps `position_` with 0 as the title and cards at 1 to `CardCount()`. `Start` sets it to 0. Stepping forward clamps to `count + 1` and treats anything above `count` as the end. Stepping back uses `std::min(position_, count + 1) - 1` and stops at 1. The flip hold runs while `position_ < CardCount()`. Narration is skipped below 1 or above the count. On close, `PlayerClosed` gets `std::clamp(position_, 1, count)`. Every one of these positions goes straight to the host through `LoadCard`, `NarrationFile` and `PlayerClosed`. Now that `DeckState` holds a zero-based `cardNumbers` list and a zero-based `currentCard`, each of those calls lands one card too far.

I could leave the player alone and add or subtract one in the host. But that keeps two counting schemes alive, with a conversion at a boundary that is easy to forget. Moving the player to zero-based positions makes the numbers match the deck everywhere. The title still needs a place of its own. Since 0 is now the first card, I'll give the title a named constant, `kTitle`, set just before card 0. `Start` then sets `position_ = kTitle`, and tests compare against the name rather than a bare number.

With that, the arithmetic shifts down by one. Forward becomes `std::min(position_ + 1, count)`, and `position_ >= count` is the end, so the end place is `count`. Back becomes `std::min(position_, count) - 1`, clamped up to 0 with nothing drawn, which keeps the rule that "＜" on the title or at card 1 draws nothing. The flip hold continues only while `position_ < CardCount() - 1`, so the last card does not wait for a card that isn't there. Narration plays only for `0 <= position < CardCount()`. The close hands back `std::clamp(position_, 0, count - 1)`. It stays guarded by `count > 0`, so an empty deck never gets a clamp with an inverted range. Because `kTitle` lies below 0, the clamp still sends the title back to the first card.

Edge cases I want to check: pressing "＞" repeatedly past the end must hold at `count` and load nothing. "＜" from past the end must bring back the last card, at `count - 1`. "＜" from the title must land on card 0's place without drawing. Closing from the title, from a card, and from past the end must report the first card, that card, and the last card respectively. The narration file names do not change: card 0's file is still "Card_01_x.wav", because names come from the deck's card numbers, not from player positions.

Outside the player, the host the main window implements must now read zero-based positions from `LoadCard`, `NarrationFile` and `PlayerClosed`. That probably falls out of the `DeckState` move, but it still needs a look. The recorder-and-player integration test presses tiles and checks `currentCard` and the strip band. Its indices move down by one there too, and its start check becomes `position() == StoryPlayer::kTitle`.

In this test file, the fake host's `narrated` sets and the expected `loaded` and `closed` vectors all shift to zero-based values. Each title check reads `StoryPlayer::kTitle`, and past the end the position is 3 for a three-card show. The tests should pin down the load order in normal, flip and key-driven runs. They should also pin down that the end place holds under repeated "＞" and that nothing is loaded or played there. Finally, they should cover the closed positions for every way the show can end, including a close by the system.